There's no way to lock Keyloft on demand from the main window. A user who steps away has to close the app or wait for whatever locks it automatically. The File menu needs a Lock command at the top that locks the vault immediately.

Right now createMenus builds the File menu starting with "Encrypt Vault..." and "Change Master Password...", then a separator, then the designed mnuFileItem entries. Nothing in Form1 can trigger a lock. Form1 shouldn't do the locking itself, because hiding windows and dropping the unlocked state probably belong to whatever composes the app. So the form only announces the request. I'll add a lockRequested signal, and a mnuLock_Click handler that emits it. The composer connects to that signal and does the actual lock.

In the header I'll declare mnuLock next to mnuEncrypt, then create the action first in the File menu with its own separator below it. In wireHandlers I'll connect it the same way as the other single actions, not through the indexed wire helper, since it has no index. I still need to check that the composer connects lockRequested. Without that connection the menu item silently does nothing. A test should trigger mnuLock and assert that lockRequested fires exactly once.